Each window class declares its window-type number as a bare integer literal, such as 36 for the security list. Nothing shows that these numbers are distinct or what each one means, so a duplicate or typo goes unnoticed. The numbers should be defined once, in one place, with names.

Right now CSecurityList sets kWindowType to the literal 36. CActiveSec uses 32, CSnapQuote 30, CMarketMovement 35, CSecurityDescriptorWnd 18, CTradeWindow 22, CFullMessageWindow 10 and CPrintThrdHndlr 1001. Each header picks its own number, and nothing ties them together. I want one shared header, core/WindowTypes.h, with a named WindowType constant for each class. Each class's kWindowType then refers to its entry, for example WindowType::SecurityList. I keep kWindowType as a static constexpr int rather than changing its type to an enum class, so existing comparisons and switch statements that use it keep compiling.

The values must stay exactly as they are, because other code probably matches on these numbers, and saved state may too. So SecurityList must still be 36 and PrintThrdHndlr 1001. WindowType's entries therefore have to convert implicitly to int, as a plain enum or constexpr ints do. A test should check each class's kWindowType against its old literal, and that no two entries share a value.